When a damaged file is opened while the background colour setting is black, the text shown in place of the waveform is drawn in black ink. On that background it cannot be seen. The message should be readable on the black background, and appear as it does now on every other background.

DrawDamagedFileText sets the 14-point font and always sets the text colour to kBlack. It then sets the text background to the background colour it is passed, in opaque mode, and draws the text at kDamagedTextX at half the client height. The ink is hard-coded black, so when the pane background is kBlack the glyphs and their opaque backing are the same colour and the message disappears. The simplest fix keeps the existing look wherever it works and changes only the failing case: use kWhite ink when background equals kBlack, otherwise kBlack. I'm not picking a contrast colour for arbitrary backgrounds. Other background settings probably already contrast with black, and a general rule would change their appearance for no reason.

The header comment describing the text as black on the background colour needs a note about the white-on-black case. A test should select the black background (SetBkColor(1), probably black), apply the colour settings, and open a truncated file. It should then count white pixels in a band just below mid-height near the left edge, and confirm the corner pixel is still black.